When someone prints a result list and picks "print to file" in the printer dialog, the suggested output file lands in the home folder. That happens because the working folder is outside home. The suggestion should instead be a file named print.pdf in the working folder, where the rest of the data lives. Cancelling the dialog must still give no printer.

Today DialogPrinterChooser is built with no arguments. It opens a QPrintDialog with the PrintToFile option, and when the current folder lies outside the home folder the dialog falls back to a file path under home. So the chooser has to know the working folder. I plan to pass it in at construction, from state.WorkDir where ResultWindows builds the chooser for onPrint. I also plan to fill the dialog's "filename" line edit with QDir(folder).absoluteFilePath("print.pdf") before exec. Reaching into the dialog's child widget is fragile, but setting outputFileName on the device beforehand would probably switch the dialog to file output, and that is not what I want. I only prefill when no output file was remembered from an earlier choice, so a repeat print keeps what the user picked. An empty folder leaves the dialog alone.

The existing cancel test becomes a combined test. It builds the chooser with db.workDir() and reads the "filename" child's text from the modal dialog before rejecting. It checks that the text equals workDir/"print.pdf" and that choose still returns nullptr.